Reading a framed package in the installer is slower than it needs to be. Every frame's zstd checksum is computed again even after the whole stored package has already been checked against the record's digest. The frames that make up the dictionary are also decompressed a second time when they are read. I want reads of an already-verified package to skip that repeated work, especially in 32-bit processes. Packages that have not been verified must still fail on a bad frame checksum.

Right now FramedPackageData::Decompress reuses one ZSTD_DCtx held in decoder_ and never touches the checksum setting, so zstd validates every frame's checksum. In the installer that work is wasted, because the stored bytes were already checked against the digest. I'll keep a checked_ flag that callers set after Open, and set ZSTD_d_forceIgnoreChecksum on every Decompress call. It has to be set per call rather than once because the decoder context is shared and the flag can change between Opens. Open resets checked_ to false, so a reopened package never inherits a stale "checked" state. PackageContent::OpenStored sets it to true, and OpenPackageListing sets it from its verify argument. Everywhere else the default remains full validation.

The second cost is in Frame. A frame below dictionaryFrames_ is decompressed even though EnsureDictionary probably already holds those bytes in their filtered form. For such frames I'll copy frameSize_ bytes out of dictionary_ instead. Two things need a look. First, the x86 branch decoding must still run afterwards, since the dictionary keeps the filtered form. Second, I should confirm that dictionary frames are always full frames, so the copy never reads past dictionary_. The test should corrupt one byte in a frame's trailing checksum and check two things: the read fails after a plain Open, and after SetChecked(true) the whole package reads back intact.